The updater writes each unpacked file straight over the installed one, so an update that is killed or fails partway leaves a truncated file where a working one used to be. A downloaded packet is also installed as soon as it decompresses, without checking it against its version file. Files should be replaced whole: a failed write keeps the old file, and a successful one leaves no leftovers. A downloaded packet should be installed only if its files are exactly the ones the version file lists and match the version file's packet hash. Otherwise nothing is written and the message says which check failed.

Today writeInstalledFile turns the data into its installed form, creates the missing folders, and hands the bytes to WriteBytes on the final path. That opens the target and truncates it before any new byte is written. If the process dies, the disk fills or the write comes up short, the old file is already gone and the new one is incomplete. unpackArchive reads the archive, checks the entry names and writes everything. Nothing ties the packet to what the version file promised, so any well-formed archive under the right key is installed as is.

For replacing files whole, I write into a sibling "<name>.partial" and then call platform::RenameOver onto the real path. A rename within the same folder is the only step that swaps content in one go. Writing to a temp folder elsewhere would risk a cross-device move. A short write, a failed Close or a failed rename removes the partial file and returns false. The executable bit goes on the partial file before the rename, so the program never appears at its final path without it. For an unopenable temporary, I keep the rule that only a zero-length file counts as written. A stale ".partial" left by a killed run is simply truncated by the "wb" open and then renamed away, so it leaves no trace.

For verification, I split the reading and name-checking half of unpackArchive into a local ReadSafeArchive. unpackArchive becomes that plus writeArchiveFiles, and the new packet path runs the same read, then two checks, then writes to the default folder with kMaxArchiveBody. The first check compares the announced names with the carried names as sorted multisets. Order does not matter, but duplicates must match in count. The second compares the hex of the packet hash against the given one with EqualsIgnoringAsciiCase, so letter case in the version file does not matter. Both checks run before writeArchiveFiles, so a mismatch writes nothing. The messages begin "Packet check failed: " and name which check failed.

The hash has to be computed the way the release build does it, from installed files: XOR the SHA-256 of each file's installed form via combinedHash, skipping empty files. Copying every body to scramble it would double peak memory for large packets. Since scrambling is its own inverse, installedFormsHash applies ToInstalledForm in place where HasInstalledForm says so, hashes, and applies it again. The bytes are left as they were, so writeArchiveFiles still receives the archive form and does its own conversion once. Programs and libraries have no scrambled form and are hashed as they are.

The header needs <vector> and sha256.h. Its comments should describe the new signature and installedFormsHash, and explain the partial-file behaviour of writeInstalledFile. The caller that installs downloaded packets probably still needs a look so it passes the version file's list and hash to the new function instead of calling unpackArchive.

Tests should pin down that a failed write leaves the old file intact. Making "keep.txt.partial" a folder so the open fails does that. They should also check that a successful write over a leftover partial produces the installed bytes and removes the partial. For verification, I want cases where a missing or extra name refuses the packet and writes nothing, where a wrong hash does the same, and where an uppercase hash or reordered names still install. installedFormsHash should also be shown to leave the file bytes unchanged.